A parallel batch run does not behave like a run one file at a time. Once a file has begun writing it finishes even after the run stops, so a later file's outputs can already be on disk when an earlier file fails and is answered "No", or when cancel comes. The parallel run should write exactly what the one-at-a-time run writes, and only the work of the files should overlap.

Today TFileRun carries one `Abandon` cancel token. RunSteps checks it before it opens the recording and again just before the first write. The parallel run requests its shared `FAbandon` when it stops. A file that has already passed the second check keeps writing, and the old header even says such a file is still reported. Nothing holds a file's writes back until the earlier files are reported and its own ShowProgress has looked at cancel. So list order governs reporting but not what reaches the disk.

A token can only be polled. What the second point needs is to block until it is this file's turn, or to learn the run has stopped. So I am replacing `Abandon` with two callbacks. `MayStart` is asked first. `AwaitWriteTurn` is asked after the work and waits for the turn. If either is empty, the file goes on. The single-file ProcessFile passes both empty. The parallel run probably implements the wait with a condition variable on the file whose turn it is, which Run sets after ShowProgress finds no cancel. That also lets the 50 ms cancel poll go. The destructor has to set `FStopped` and wake the waiters, or a thread stuck waiting for its turn never joins.

Tests should pin down three things. An early failure answered "No" leaves no outputs from later files. Cancel found after a file's ShowProgress leaves that file unwritten. The files written and the returned list match a run one file at a time.